Server connections are returned to the reuse pool even when the server has already sent unexpected bytes or closed its side, as long as nothing sits in the proxy's own buffer. A later request then gets a dead or out-of-step connection. Such connections should be closed instead of pooled.

Right now ServerPool::Add refuses a socket only if it is closed, has no fd, still holds unsent write bytes, or has user-space buffered input (HasBuffered). It does not check the kernel. If the server wrote extra data after the response, or sent a FIN, the socket still passes and gets pooled. The next request sent over it reads the wrong data or hits an immediate EOF. I am replacing the HasBuffered check with serverpool_socket_stale, which should cover the proxy's own buffer and also check the fd for pending input or hang-up. I keep the wbuf_len check as it is. The debug log text stays the same, though the unread count it prints comes only from rbuf_len.

The test needs two new sockets that must not be pooled. One is a socket whose peer wrote bytes the proxy never read. The other is a socket whose peer did shutdown(SHUT_WR). After all four Add calls, Count must be 0. The hung-up peer must see a close. The peer with unread bytes should get ECONNRESET, because closing a socket that still has unread input sends a reset. That also proves the proxy closed it rather than holding it.